Every time a mipmapped importer texture that is already uploaded gets bound, the renderer asks OpenGL which 2D texture is now bound, only so it can skip resending unchanged texture parameters. That driver query on every bind costs time. I want redundant parameter sends skipped without any readback from OpenGL, and deletions must still invalidate what each unit remembers.

Today `BindImage` calls `glGetIntegerv(GL_TEXTURE_BINDING_2D)` when tracking and hands that name on as a `uint32_t`. `Shadow::TexParameters` compares it with the chosen unit's `ParametersTexture`, and `ForgetTexture(name)` clears only the units that remember that name. The name is the only thing tying the shadow to a texture object, so I have to read it back. For the one case where we skip sending, a mipmapped importer texture that is already present, the comment says the importer keeps one texture per file. So `image.GetFileHandle()` is a stable identity that costs nothing to get. I'll make the identity a `const void*`, with null meaning "not known: send everything, remember nothing". Cube maps still pass null.

The catch is deletion. `ReleaseTexture` deletes by GL name, which no longer matches any file handle, so I can't forget one texture selectively. I'll replace the per-name forget with `ForgetTextures()`, which clears `ParametersTexture` on every unit. That is coarser, but it is correct, and a freed handle that gets reused can't match stale state across a delete. I still need to check every other caller of `ForgetTexture`. Tests should cover three things: binding the same image twice sends the parameters once; after a `ReleaseTexture` they are sent again; and a failed or uploading bind still calls `Forget` and yields null.